A folder-backed item file made of a huge number of tiny lines is accepted today. Editing it means storing every line's position, which can use a great deal of memory. Such files should be refused with a clear message, without losing any lines, just as oversized or foreign files already are.

The parser in ComponentLines reads content lines one at a time through ContentLineReader and pushes each one's start, end, name, value and line number into m_lines. The existing 64 MiB size check does not help here. A file under that size made of lines like "X:" still yields millions of entries, and each entry costs far more than its few bytes of text. I want a fixed ceiling on the line count: 1u << 20, which is 1048576. It is far above what a real card holds, since a picture is one long line. When m_lines.size() reaches it before another push, ComponentLines throws InputError saying the file holds more than that many lines. That fits the other refusals, which already run through the same error path.

In FolderFileEdit's refusal test I build "BEGIN:VCARD\n", then exactly 1 << 20 lines of "X:\n", then "END:VCARD\n". That gives 1048578 lines, over the limit. I expect the message "more than 1048576 lines". One edge I still need to check: the test should confirm the limit trips inside the reader loop and not on something else about the card.